Today the test helpers can only match the updater's debug output by its exact text, both when they capture messages in-process and when they read a child updater's standard error. Any change to a sentence's wording breaks the tests, even when the event is the same. Tests should be able to ask which kind of event happened, and how often, by its logging category plus some detail it names, such as a file name in quotes, a number or a key. On failure they should also be able to print every captured line with its category.

Right now the in-process message handler, captureMessage, appends only the message text to capturedMessages under messagesMutex and then passes the message on to whatever handler was installed before. MessageLog can return those texts or count the exact matches of one string. The out-of-process helper, UpdaterRun, starts the updater with QT_MESSAGE_PATTERN set to "%{message}". readErrors therefore turns each complete stderr line into a plain string in seen. waitForLine and hasLine match whole texts. Nothing in either path keeps the QMessageLogContext category. That is the root problem: the only thing a test has to identify an event by is the sentence, and the sentence is exactly what people reword.

The category is the stable handle, with names like "quillfern.run.left-out". I want the tests to key on that, plus a fragment the line names: a quoted file name, a count or a key, but not the prose around it. In process, I keep a parallel capturedCategories list that grows in step with capturedMessages under the same mutex. If context.category is null I store "default". Both lists are cleared together in the constructor and the destructor. A new overload, count(category, naming), walks the two lists by index and counts lines whose category is exactly equal and whose text contains naming. An empty naming matches every line of that category. dump() joins "category: message" lines so a failed check can show the whole log. I keep the old exact-text count, because fixed texts the updater has always written are still worth checking that way.

For the child process the category has to reach me through stderr. I change the message pattern to "%{category}\t%{message}" and split each line at the first tab. A message never begins with a tab, so the first tab always ends the category. The check is tab > 0, not tab >= 0. If a line has no tab, or starts with one, the category is stored as empty and the whole line is kept as the message text. That covers raw output that did not go through the pattern, like a crash message. seenCategories is appended once for every entry in seen, so the two stay index-aligned. That alignment is what countEvent and eventText depend on. Message text that itself contains a tab still works, because only the first tab splits the line.

I considered grepping for the category inside the text, or encoding it some other way. Neither is better. Keeping a separate list avoids having to parse a prefix back out, and it leaves messages() returning exactly what it did before.

waitForEvent mirrors waitForLine. Before draining the output, it records whether the process has already stopped. Then it calls readErrors and returns the first requested category that has been seen, in the caller's order. It returns an empty QByteArray on timeout, or once the process had ended before that final read. Otherwise it waits for ready-read in steps of at most 200 ms. Taking the state before reading matters: output written just before exit is still read once more and not lost. eventText returns the words of the first line in a category, so a test can find that same line in the run log. It returns an empty string if the category never appeared.

The header needs QByteArrayList, the new declarations, and the seenCategories member. The tests themselves should pin down several things. Counting by category and fragment must ignore the sentence's wording. Null categories must be recorded as "default". The lists must reset together. A line without a tab must land with an empty category while its text stays whole. waitForEvent must return the category that occurred, and must return empty on timeout or when the process ends without emitting it.